Stepping through a video one frame at a time is slower than it needs to be. Each step decodes the next picture and converts it to RGB on the caller's thread, so the caller waits for all of that work on every step. I would like an opt-in read-ahead, switched on with `setReadAhead(true)`, that prepares the next picture in the background between steps.

With read-ahead on, everything the decoder reports must be exactly what plain stepping gives. That covers frame numbers, times and images, and it must hold across seeks, at the end of the file, when the option is switched off midway, and on close or reopen.

Today `decodeUpTo` does everything inline. It returns early when the target lies in the held picture's span (previousNumber, currentNumber]. Otherwise it loops on `avcodec_receive_frame`, reading and sending packets on EAGAIN, and gives up after more than 1000 decode errors. When a picture arrives it numbers it from `pkt_dts`, falling back to `best_effort_timestamp` and then to currentNumber plus one frame duration. It then shifts current into previous and finally calls `convertPicture`. Decoding and conversion both block the caller, and that is the cost I want to hide.

I plan to split the codec pump from the bookkeeping. A `receivePicture` function will only fetch the codec's next picture into `decodedFrame` and say whether it got a Picture or reached the End. `convertPicture` will write into a fresh image that it is handed, rather than into decoder state. That lets a helper thread fetch and convert one picture after the one just reached. The numbering, span shifting and frameValid handling stay in `decodeUpTo` on the caller's thread, applied only when a step actually takes the prepared picture. That is what keeps `frameNumber()` and `frameTime()` from moving early.

I considered a deeper queue of several pictures, but it buys little for frame-by-frame stepping and makes every seek and close harder to reason about. One picture, handed off with a mutex and condition variable, is enough. Every operation that touches the file or codec first waits for the helper with `finishReadAhead`. The helper must never touch the format or codec context while the caller does.

There are several edge cases. A seek inside the held span returns early, so it should keep the prepared picture for the next step. A seek elsewhere changes the codec state, so the prepared picture has to be dropped. Switching read-ahead off waits for the helper and ends its thread, but a picture it already produced stays, so the next step still reaches the right frame. End of file has to stay the end on every later step. `clearHandles` will discard any prepared picture, which covers both close and reopen. The destructor switches read-ahead off before `close()`, so the thread is never left running against freed handles.

The test compares a full stepping run with read-ahead against a plain run, checking count, numbers, times and images pixel for pixel. It also checks that `frameNumber`/`frameTime` equal the just-copied picture while the next one is being read. After the end it checks that `seekNextFrame` stays false. It seeks back and forward with a picture read ahead, then seeks within the held picture and switches read-ahead off, expecting plain[17] and then plain[18]. Finally it reopens mid-read-ahead and steps to the same end, then closes with a picture pending and expects `seekNextFrame` to fail.